The loader no longer trusts a fixed spot for the game's egg-move routine. It looks for the routine at the release's place and then elsewhere in the file, and it refuses a file in which it finds none, reporting that there is no table. The fuzz harness still builds every image with the words at the usual place and expects every identified file to load. So it cannot produce a missing, moved or duplicated routine, and it would flag the new refusal as a failure. The harness needs to generate those cases and check the loader's promises for each of them.

Today the harness's decoder uses the low two bits of byte 2 to choose the game's words. A 0 gives none, a 1 points at the usual table, a 2 points at a table moved to 0x800000, and a 3 takes the words from the input. The routine itself is always assumed to sit where the release puts it. `Pass` then treats an unidentified release as the only refusal. For everything else it demands that the offset be the release's own, unless the place is `Moved`. With the loader now searching for the routine, that model is too narrow. A routine at a different address, two copies of it, or no routine at all are exactly the inputs the new search logic has to survive, and the harness never produces them.

I want byte 2 to also say where the routine lives, without disturbing the existing meanings, so that old corpus inputs stay roughly meaningful. Bits 2-3 are free. A 0 or 3 there keeps the release's place (`SyntheticRom::KnownRoutine`). A 1 puts a single routine at a place computed from the next two input bytes, as 0x100 + 2 * value * 16. A 2 puts one there and another 0x1000 above it, which exercises the several-found case. Those two bytes have to be consumed before the explicit words are read, so `next` advances past them first. A low-bits value of 0 now means no routine at all, so I clear `rom.routines`. This reuses the existing "no words" encoding rather than spending another bit. It is also the natural reading, since a file without the routine has no words to find. The header comment needs rewriting to match.

Refusal widens accordingly. When the release is unknown, or the result is `NoTable`, the load must report either `Unsupported` or `NoTable`. It must fire no choice, question or warning callback, and a save afterwards must be `NothingToSave` with no writes. Checking both results together keeps a single invariant for "nothing was loaded".

For a loaded file, a build whose routine moved (`IsMovedBuild`) reads its table where the routine's words say, just like a `Moved` place. So the offset check becomes: for moved places or moved builds, the table fits in the file or the place is `Foreign`; otherwise the offset is the release's own. The `Foreign` allowance matters because a moved build with unusable words falls back rather than reading past the end. Such a build is also never asked repair questions and keeps its entries untouched. So for it I zero `repairs` and take the expected table straight from `ReadEggMoveEntries` at the loaded offset and count. I do not use `Expect`, which models the repairs. The existing question-count check then pins down that no question is asked.

In the default ROM setup I also drop the line forcing `padded = false`. That is probably because padding is now described differently on `SyntheticRom` in the other changed files, but I should confirm how the default behaves before relying on it.

The fuzzer should keep enforcing four things. A missing routine is always a clean, callback-free refusal. Several routines never crash the loader. A moved build's table is read unchanged and never prompts. The existing Yes/No question counts still hold for builds at the release's place.